Several C++ sources and tests in the app, including the edge-swipe and intent table tests, no longer match the project's formatter output. Some lines run past the configured column limit, and some table entries are hand-wrapped in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn, and reviews mix layout noise with real edits. The files should be brought in line with the formatter exactly as configured, with no change to behaviour, test cases, expectations or message text, so later changes show only their real content.

The intent test holds a long table of IntentCase entries. Each entry has a name, a setup lambda (often the shared `none`), a braced list of intents, and a checking lambda. Many entries crowd the name, the setup and the intent list onto one line. Some checking lambdas sit on a single line that runs past the limit, such as the result-filter check, a watch-route check and the "creator deep link" check. The pairing notice expectation runs past the limit on one line, and the device-notice vector is wrapped by hand. The SwipeCase table puts one case per line, and the `run_intents` call in the device-intents test wraps its arguments in a way the formatter would not.

None of this is a bug. The file has simply drifted from what clang-format produces with the project's style. Other files show the same drift: the `std::visit(mavo::Overloaded{...})` block in `RekoApp::perform`, the `Member` variant alias in `RekoOperation`, the `describe` helper and the `from_address` operation in the commands test, and the member-name table in the JSON test. I want one pass that makes every touched file a fixed point of the formatter, not a partial hand edit that leaves more churn for the next person.

The other choice would be to wrap only the lines that break the limit and keep the rest as it is. That fails. The formatter applies its rule to braced initializers: when a nested brace list cannot fit, each element goes on its own line. So the name, the setup lambda and the intent list each get a line, even where the old layout was within the limit. Short scalar lists like the SwipeCase rows go the other way and are packed into aligned columns. Hand edits would fight the tool every time. Running the formatter and accepting its output is the only stable result.

The edge cases are about meaning, not layout. I have to be sure nothing moves between entries. Every IntentCase must keep the same four fields in the same order. The "clear history" setup lambda now spreads over several lines but still assigns `{"vid_1", "vid_2"}`. The notice strings must not change at all: "Paste a pairing invite first, or unlock the desktop secret broker", "Watch history cleared for this profile" and the three device-unavailable notices in their expected order. The formatter does not split string literals here, so the texts stay as they are. The SwipeCase values, including 24.0 against 24.5 and 80 against 79.5, must survive being packed into rows. The `run_intents` call must pass the same seven intents in the same order, because the expected notices depend on that order.

Beyond the files already reformatted, I should run the formatter over the whole tree with the checked-in configuration. That way any other file with the same drift is handled in the same pass, not discovered later. It probably needs no configuration change, only an apply. If a CI format check exists, it should go green after this.

For verification, there is no new behaviour to pin down. The existing tests are the check. The edge-swipe cases, every intent case and the device-intent notice sequence should compile and pass unchanged. The commands tests and the JSON member-count test should do the same. Running the formatter a second time should produce no further edits.